The light manager holds a pointer to the set it was started on. It decides whether that set is still current by comparing addresses. After a game is loaded, the freshly restored set record can land at the same address as the freed one. The stale light state is then taken for the current set. The need is a reliable way to tell that the current set record has changed, even when its address is reused.

Today the room module keeps the current set in `g.current`. `drevRoom_GetCurrent` hands back only the object pointer. In `RestoreSet` the old reference is released and the restored room is addref'd in its place. `drevRoom_MakeCurrent` does the same: it clears `g.current` and then takes the new room. Callers that store a `Room*`, like the light manager in `LightMgr_Begin`, can only compare pointers. An allocator that reuses the freed slot makes a loaded set look identical to the one before it.

I am adding a counter, `currentSerial`, that bumps every time a record is made current. That covers both `RestoreSet` and `MakeCurrent`, including a null room. The module exposes it through `drevRoom_GetCurrentSerial`. A counter is simpler than a generation number on each resource, and cheaper than copying set names for comparison, which two loads of the same set would not tell apart anyway. In `RestoreSet` I bump it right after the addref and before the validity check, so even a failed restore counts as a change. The light manager records the serial in `LightMgr_Begin`. It checks both the pointer and the serial in a new helper. Other holders of `Room*` probably need the same check and still need a look. A test should load a save whose set reuses the old address and confirm that the holder is reported stale.